The strong player cannot tell whether its current turn began with a card drawn from the deck or with the deck already empty. It needs to know, so that it lays at least one card whenever a turn comes without a draw and holding back never stalls a game. Both the referee and each client should be able to answer this for the current turn.

In Server::NextUserTurn, the result of send_move_top_to_top_one_card is used only to return early. When it returns false, the server sends kDeckEmpty and then a bare kTurn line. Whether that turn drew is never kept anywhere. On the client, the kTurn case sets turn from token 2 and keeps nothing about a draw. So a strategy running on either side has no way to learn whether the deck ran dry. I will store the result in a server member, drew, and expose it through a turn_drew() accessor. The client sets its own turn_drew from the shape of the 300 line: when the move went through, the line carried a record and has more than three tokens.

Inferring this on the client from tokens.data.size() > 3 spares me a new protocol message. The bare kTurn that follows kDeckEmpty has no record. StrongTurn then takes the flag as a parameter, and its callers have to pass it. A test should check that StrongTurn is given the referee's own turn_drew at each start of turn, including games that run past the deck. It should also check that in a turn with no draw the strong player lays a card whenever it can.